The paid-leave obligation warning-days setting ([有給取得義務警告日数]) is honoured even when it appears inside a shift block such as {ｼﾌﾄ}. It is meant to be a common-block setting. Inside a shift block it should be ignored, the default of 60 kept, and a warning given.

Today, when the file has [有給取得義務警告日数] with 45 after a {ｼﾌﾄ} block header, the loader accepts 45. The settings check only says the key "belongs to the common block", and DutyWarningDays returns 45. That is inconsistent. The warning admits the key is misplaced, yet the value still takes effect. The per-shift section is probably not meant to override a global policy. I want the misplaced key dropped entirely, so the value falls back to 60, the same fallback used for "三十" and negative numbers. The message should then say what actually happens: read in the common block only, and ignored.

I could have kept the value and only sharpened the warning. That would still let a shift block change a rule that applies to the whole workplace, so I am dropping the value instead. The loader probably needs to skip this key when the current block is not the common one. The check case should expect the new "read in the common block only: ignored" text with 60. The LeaveRules WarningDaysSetting case should also expect 60 for the shift-block input. Both tests pin down that the default survives.